The test where two starts of Orvant run at once depends on timing. The first run's download is slowed by a fixed 3 seconds, and the test hopes the second start arrives and waits for the store within that time. On a slow or busy machine the first run can finish first, and the test still passes without the second start ever waiting. The test should make sure the second start really waits, and that it tells the user it is waiting. Two other headless tests also need enough time for a store wait.

Today TwoStartsAtOnceTakeTurns adds a "delay" fault of 3 seconds, once, on the first request under "/files/". It starts the first doskin run in the background and polls every 20 ms, for up to 60 seconds, until one download has been recorded. Then it calls bootstrap for the second start and checks that the second result has origin "unchanged", release "r1" and no warning. Nothing ties the second start to the first run's hold on the store except the hope that 3 seconds is enough. If the machine is slow to launch the second process, the first run can finish first. The second then finds the release without waiting, and the test passes without proving that the two runs took turns. Nothing checks that the second start prints its waiting message either.

I want the first download held until the second start is actually waiting. So I make the delay last "until" a marker file appears in the service's state directory. I set 600 seconds as the upper bound and keep "times" at 1. The model service has to understand an "until" key that names a file relative to its state directory. I still need to check that the service script supports this, or add it there. The test passes only the filename, and the full path comes from service_->stateDirectory().

To know when the second start is waiting, I watch its standard error while it runs. runDoskin gets an optional callback. It is called on the calling thread with all of stderr read so far, each time more arrives. The test runs the second start through runDoskin directly instead of bootstrap. Its callback writes the marker file once stderr contains "[bootstrap] waiting for another start of Orvant to finish with the model store (waiting at most 60 s)". The callback may fire more than once after the line appears. That does no harm, because it only writes an empty file again. After the second run returns, I write the marker again unconditionally. If the second start never printed the line, the first run still gets released instead of sitting on a 600-second delay. The test then fails on the assertion that the waiting line is present. I also swap the hand-written polling loop for test_support::waitUntil, which needs the test support header. Its signature needs a look to confirm it takes a predicate and a duration.

The second result is now parsed from secondRun.out, with "{}" as the fallback as for the first run. The assertions report secondRun.err instead of lastErr_. I add checks that the second run exits with status 0 and that its stderr contains the waiting line. The existing checks stay as they are: origin "unchanged", release "r1", an empty warning, and every file downloaded once by the first run.

The waiting message says a start waits at most 60 s. A run that waits for the store can therefore probably take longer than 60 seconds on its own. In AStoreThatCannotBeLookedAtKeepsEveryRelease and WindowModeRunningHeadlessClaimsWithTheAccountVariable the 60-second runDoskin timeout could then kill a run that is behaving correctly. Those tests assert not timed out, so I raise both timeouts to 200 seconds.

The test should pin down three things. The second start blocks while the first holds the store. It says so on stderr in exactly that wording. It then reuses the release the first run activated, without downloading anything itself. Because the first download is released only when the second is already waiting, the outcome no longer depends on how fast either process starts.